When the program restarts and reopens the documents from the last run, they always come back as ordinary windows, even if they were maximized when it closed. The reopened session should look as it was left, so maximized documents should come back maximized.

Today TDocumentSession holds only the list of documents (path and entry id) and the index of the active one. CurrentDocumentSession records those, SaveDocumentSession writes "document n", "document n, entry" and "Active" under Software\Quorvix\Session, and reopenSession opens each file and reactivates the one that was active. Nothing records whether the MDI sub-windows were maximized, so that state is lost. I add a Maximized flag to the struct, defaulting to false, which defaulted operator== picks up. It is taken from the active window's enclosing QMdiSubWindow, found by walking up the parent widgets. Only the active window matters, because in an MDI area maximizing applies to every window together. The flag is stored as a Boolean "Maximized" next to "Active", and the header comment needs updating to describe it.

On load I read "Maximized" only when it exists with the integer type. Older registry contents without it, or a damaged value, then leave the flag false, and the existing catch keeps whatever was read before the failure. When reopening, I maximize each opened sub-window that is not already maximized. A window opened after a maximized one is probably maximized already, so the isMaximized check avoids redundant calls. A document that fails to open gives a null window and must be skipped. The lifecycle test should maximize the active sub-window before closing, restart, and check that the restored active sub-window is maximized while the right document is still active.